The plant monitor can tell only one listener about a health change, a cycle's end or a journal notice. Each event has a single callback slot, and whoever assigns last replaces anyone before. The window, `nms-cli monitor`, the bench and the tests each want to hear these events, possibly at the same time. The monitor should let several watchers subscribe side by side, each getting every event.

Today PlantMonitor holds three std::function members: onHealthChanged, onCycleEnded and onJournalNotice. judge, finishCycle and sayJournal call them only if they are set. Assigning one silently drops whatever was there. The test fixture already takes onCycleEnded to count cycles, so a test that wants its own cycle count would knock out the fixture's counter. The same clash would come up if the window and a bench both watched one monitor. I could chain callbacks by hand, wrapping the old function in the new one, but every caller would have to remember to do that.

Instead I'm turning the three slots into ports::Signal members (healthChanged, cycleEnded, journalNotice) with connect. The call sites then fire the signal unconditionally, which presumably is fine with no listeners. nms-cli's runMonitor, the bench, and the fixture and journal-notice tests all move to connect. The test should add a second watcher beside the fixture's. With 400 elements all leaving Unknown on the first reading, I expect exactly 400 health changes and one cycle end, while the fixture's own counter keeps working too.